Refreshing controls from SNMP values sets check boxes, combo boxes and radio groups the same way a user would, so a window's change handling runs even though nobody touched anything. A refresh should count as code, not as a user edit. Each choice control should also remember what the last refresh set it to, so a real user change can be told apart.

Right now `fill` turns a variable into text, stores the octets in `binding.shown`, and sets the control, all in one switch. Text controls can compare against `shown`. Choice controls keep no record of what a fill gave them, and a combo box starts at index -1, so "never filled" and "filled" look the same. I split the writing into `fillControl`. After it returns, `fill` stores the resulting state in `filled` and `filledState` for CheckBox, ComboBox and RadioGroup kinds. That way no case in the switch needs its own bookkeeping. A static `choiceState` reads the checked flag, `currentIndex` or `itemIndex`, so the stored value and any later check read the state the same way.

In the other file, `FillControls` and the combo box's item setup run under `ov::CodeChange`, which should keep user-change handlers from firing. A window hook may destroy the binding that holds it, so it should run from a copy. Tests should check that a refresh fires no user handler and that a real toggle or pick does. They should also check that `filledState` matches the control after a fill and that `filled` stays false for a choice control no fill has reached.